On Windows, a timed read from a serial port that has been unplugged can still spin a CPU core until the caller's limit runs out. The port can answer each one-byte read at once with "success, zero bytes", and that case returns immediately. Each empty read should take its full short timeout, whether it fails or just comes back early without a byte, so polling stays cheap.

Today readByte() calls ReadFile for one byte and relies on the 5 ms total timeout to bound the wait. It only sleeps kReadTotalTimeoutMs when ReadFile fails. If ReadFile succeeds with n == 0 it returns true at once with *got false. A vanished port can probably answer that way instantly, every time. A caller looping on timed reads then burns a core, which is the spin the existing comment already meant to prevent for the failure path.

I want both no-byte outcomes, a failure and an early empty success, to use up the rest of the 5 ms. I won't just add a flat Sleep for the empty case. A normal empty read has already waited out its timeout inside ReadFile, so a flat sleep would double every idle poll. Instead I time the call with QueryPerformanceCounter and sleep only the remainder, if any. I guard the frequency against zero. The return value stays the ReadFile result, and *got is true only when the call succeeds with exactly one byte. A test should check that a read returning zero bytes instantly still takes about 5 ms, and that a normal timeout gets no extra delay.